After a big trace, reparsing or opening another file makes the window freeze for a moment. That pause comes from freeing the old results: the tree rows, caller/callee hashes and flame graph data. Their destruction should happen off the GUI thread, so that replacing results no longer stalls the UI.

Today the models and the main window drop their old results on the GUI thread. Examples are TreeModel::resetData assigning m_data.rows, CallerCalleeModel::setResults assigning m_results, the hash model's m_hash = rows, FlameGraph's setters, and m_shownBottomUp/m_shownTopDown being replaced or reset. The last implicitly shared holder destroys a million rows or hundreds of thousands of hash nodes right there. I want a helper next to queueJob that takes the value by value and lets a worker job drop it. Other holders on the GUI thread only see a count go down, and whoever is last frees the data. The models use std::exchange and release only after endResetModel, so nothing still points into the old data.

The subtle part is where the last copy lives. If the job captured a plain copy while the helper still held the parameter, a fast worker could finish first, and the GUI thread would then free the data itself. So I move the data into a shared_ptr and move that into the lambda; the job's own copies die before it is queued. Without a QCoreApplication there is no queue to drain, so I skip queueing. A test should loop many releases, sleeping now and then so workers finish early, record each destructor's thread, drain the jobs, and check that none ran on the calling thread.